The shared test-support header for the configurator tests is longer than it needs to be. The suites that use it are being reduced to fewer, broader tests. The header should shrink to match, with nothing in it that a plain standard type or a one-line initializer already covers. It should also keep describing the same scripted dialogs and sample images, so the tests stay short and readable.

Today ScriptedDialogs keeps its message boxes in a list of a nested Message struct that holds only a title and a text. Its openFileName and saveFileName overrides each take four lines just to forward to answer(). The class that owns the simulator and write(), probably the workspace helper, also has a static silent() that builds a GaugeOptions with silent set. None of this earns its space. A QPair<QString, QString> holds the title and text just as well, and messages.append({title, text}) still compiles unchanged. The two overrides fit on one line each. GaugeOptions can be built with a designated initializer, so the windows test can keep its own Silent constant instead of calling a helper.

Going with QPair means any test that reads a message's title or text has to switch to first and second. Every caller of silent() has to move to the inline options before the helper goes. I still need to check the batch and value-table suites, and anything else that includes this header, for such uses. The comment on warnings() should call it the usual example, because the value-table test now repeats the same values in its own comment. The tests should still record every message box in order and every initial name offered, so that the scripted answers keep lining up with the dialogs.